The command-line printing path reports its usage errors in English, such as a missing value after --print-to or --pdf, or no ledger file given. The rest of the program speaks Japanese, so these messages should be in Japanese too, and they should read as full sentences.

CCommandLine::Parse sets m_strUsageError in two places. One is when --print-to or --pdf is the last argument, where the text is the option name plus " needs a value". The other is when printing is requested but m_strFile is empty, where the text is "no ledger file to print". The print runner's own failures, such as an unknown printer, no default printer or a file that won't open, are moving to Japanese sentences at the same time. Left alone, these two would be the only English lines a user meets.

I keep the structure exactly as it is and swap only the strings. The option name stays as a prefix, followed by " の後に指定がありません。", and the missing file becomes a request to name the ledger file. The conditions and the `continue` stay the same. Any test that compares these exact strings would probably need updating, so I should search for them.